Mail Date headers often give the time without seconds, for example "Wed, 20 Dec 95 19:59 CST". Today the parser ignores such a time entirely, so the message is stamped at midnight in the stated zone. That is wrong by hours and sorts mail badly. A time of hours and minutes should count as that time with zero seconds. An impossible time such as "24:00", or a broken one such as "14:", should still leave midnight. Parsing of plain time texts, as opposed to Date fields, should keep requiring seconds.

In ParseMailDate a token is treated as a time only when it contains at least two colons: the first colon must come before the last one. So "19:59" never reaches TimeSecondsOf, falls through, and leaves timeSeconds at its default. Even if it did reach TimeSecondsOf, TimeSecondsWithSeparator insists on reading h, separator, m, separator, s and then the end of the text, so it would return -1 anyway. The bug therefore has two causes, and both need fixing.

I don't want to relax TimeSecondsWithSeparator for everyone. ParseTimeText also goes through TimeSecondsOf and should keep demanding "h:m:s". A flag on the parser, carried through TimeSecondsOf, lets each caller say whether seconds are required. I'll use a small enum instead of a bare bool so the call sites read clearly. With the optional mode, the parse reads hours, separator and minutes. If the text ends there, seconds stay 0. Otherwise the usual separator, seconds and end-of-text checks apply. The range checks (h over 23, m over 59, sec over 59) run in both cases, so "24:00" is still rejected. "14:" fails at ReadTimeField for the minutes.

In ParseMailDate, any token containing a colon now goes to TimeSecondsOf in optional mode. If that returns -1 the token is skipped and timeSeconds is left as it was, which keeps the "impossible time leaves midnight" behaviour. I should check that nothing else in a Date field contains a colon and used to fall through to later token handling. Probably nothing does, but the continue now also applies to colon tokens that fail to parse. TimeSecondsOf still trims everything after two digits past the last colon. For "19:59" that colon sits before the minutes, so trailing letters or fractions after the minutes get cut the same way.

The header comment for ParseMailDate should mention that seconds may be left out, unlike for ParseTimeText. Tests should cover "Wed, 20 Dec 95 19:59 CST" giving 01:59 UTC the next day, "14:03 +0100" and single-digit "9:5 +0100" each with 0 seconds, and "24:00" and "14:" both yielding midnight in the stamp's zone. The old case that expected "14:03" to give midnight must change.